Two engine test suites each build their own screen-saver copy of the test program by streaming /proc/self/exe byte by byte. That logic is duplicated, and reading a large sanitizer-build binary through stream iterators is slow. Tests should share one screen-saver builder that reads and writes the executable in single bulk operations.

The window test that checks the saver covers the desktop and stays on top builds the file inline. It reads /proc/self/exe through an istreambuf_iterator, encodes a 2×2 preview bitmap, appends a block with a 64-byte zero archive and writes the result to root_/"saver". The run tests carry a near-identical make_screen_saver helper. Both tests need a real executable, because the engine reads the built length from its headers, so a synthetic file will not do. Character-at-a-time streaming of a big sanitizer binary is wasteful, and the two copies can drift apart.

I'll put one inline write_screen_saver(folder) into the shared engine fixture header. It sizes the vector with filesystem::file_size, then does one read and one write, and pulls in the appended_block header plus vector. Both tests switch to calling it with root_. Their assertions stay as they are. What they pin down is that the produced saver is still recognised as a screen saver in window and argument handling.